The whole-panel read benchmark reports the longest gap between event-loop turns, but that figure is measured on a pty that delivers every byte at once. It says nothing about how long the window would go without repainting on a real serial line at the link's speed. I want the benchmark to also report, as a counter and in its printed summary, the most wire time that falls between two turns of the event loop. This shows whether the progress bar would still repaint at least every 100 ms on real hardware, not just in the simulation.

Today the benchmark runs a full read against the simulated panel over a pty. A timer-driven gap meter records the longest interval between event-loop turns. CountWire walks the simulated panel's log after a starting line and sums bytes and RX requests. From those totals the caller computes a wire limit: bytes at the baud rate, 10 bits per byte via kBitsPerByte, plus kTurnAround_ms per request. On the pty the gap is small because nothing waits on the line. So the 100 ms repaint requirement is only checked under conditions the real device never gives.

What I need is to attribute each logged exchange to the stretch between two event-loop turns, then price each stretch at wire speed. The simulated panel stamps its log lines with wall-clock time, probably in HH:mm:ss.zzz as the first word. So the gap meter can record the time of each turn in the same units, ms since midnight via QTime::currentTime().msecsSinceStartOfDay(), kept in a vector exposed as Turns_ms. Then in CountWire I parse each line's stamp and find its stretch with std::upper_bound over the sorted turn times. I accumulate bytes and requests per stretch in a std::map keyed by that index. The largest per-stretch wire time is the figure. I considered using std::chrono stamps on both sides, but the log text is the only timing the sim side offers. Matching its clock with QTime avoids converting between clocks.

To avoid duplicating the formula, I move it into a Time_ms(baud) member of WireCount and use it both for stretches and for the total wire_limit_ms. CountWire now returns a WireFigures holding the total and longestStretch_ms, so it needs the turns and the baud passed in. The caller keeps byteTime_ms for the printout. It adds a longest_gap_on_line_ms counter, and the message states the pty gap and the on-line wire time side by side against the 100 ms limit.

There are edge cases. Lines stamped before the first turn land in stretch 0, and those after the last turn land in the final index. Both are real stretches the user would see, so counting them is right. upper_bound puts a line stamped exactly at a turn's millisecond after that turn, which is an arbitrary but consistent tie-break at ms resolution. Midnight rollover would break the ordering. I accept that risk for a benchmark. If a stamp fails to parse, msecsSinceStartOfDay on an invalid QTime gives a sentinel that probably lands in stretch 0 and inflates it. That is worth a check against the log format. The turns vector belongs to one iteration's meter, and wire is overwritten each iteration like before, so the reported stretch is from the last run. The longest pty gap, by contrast, is maximised across runs. That mismatch is tolerable but worth knowing.

Includes need algorithm, map and QTime. The skip rule for non-pty or short lines and the two-character byte counting stay as they are.

A check should pin down a few things. The sum over all stretches must equal the total bytes and requests. longestStretch_ms must never exceed total.Time_ms(baud). With a single turn recorded, or none, everything collapses into one or two stretches, and the figure should approach the wire limit.